The test helpers that build chunk descriptions are named in a way that reads poorly. There is a free function called `Spec`, and locals called `spec`, which return and hold a `sim::ChunkSpec`. At call sites a list of `Spec(...)` calls doesn't say what is being built, and `spec.id` or `spec.name` reads like a generic specification rather than a chunk. I want these helpers and locals named after the thing they describe, so the fixtures read naturally. The same naming should be used across the test files that build chunk lists. Behaviour must not change at all.

In this test file an anonymous-namespace helper `Spec` takes an id, name, version, extra text, payload size, a CRC flag and a seed. It fills a `sim::ChunkSpec` and returns it. `StandardChunks` calls it five times for boot, config, kernel, root and data, offsetting the seed by 0 to 4. `Pattern` builds a bare `ChunkSpec` with only size and seed set, then hands it to `sim::PayloadFor`. The local in both places is called `spec`. None of the logic is wrong. The issue is readability: `Spec(kKernelId, "kernel", ...)` names the type's suffix, not the concept. Another test file has its own `Spec` helper with a shorter signature and a fixed "V1" version. A parameterized header test also binds `chunks_[c.index]` to a local `spec`.

I'll rename the helper to `ChunkOf`, which reads well in a braced list of constructor-like calls. Every local that holds a `ChunkSpec` in these helpers becomes `chunk`. I considered renaming the `sim::ChunkSpec` type itself, but that touches the simulator's public surface and is a much larger change than the naming complaint needs. Keeping the type and only renaming test-local helpers means each helper stays file-local and can't collide. One check: `ChunkOffsets` takes a parameter named `chunks`, so introducing a singular local `chunk` elsewhere causes no shadowing. Any loop variable inside it still needs a look.

The other helper and the parameterized test need the same rename so the vocabulary matches. While I'm in these files I'll also let the formatter reflow some one-line function bodies and pointer/reference spacing. That is whitespace only. There is nothing new for a test to pin down. The existing suites must compile and pass unchanged, which confirms the payload sizes, seeds, CRC flags and ids are carried over exactly.